The Qt form view and the model Form can disagree about which control has the keyboard focus. Tab and Shift+Tab follow Qt's own focus chain rather than the Form's order, and a click that moves the focus is never reported to the model. The Form should decide where Tab and Backtab go, should learn of every focus move the user makes, and the Qt focus should always sit where the Form says it is. The event tests need to drive and check all of this.

In the test harness, keyTarget with an empty control name currently forces the focus onto the window and then returns the window. That was harmless while focus meant nothing to the model. Now each Qt test step is expected to leave the focus where the Form has it, so a key sent to "whatever has the focus" must not move it first. I change keyTarget so that it returns QApplication::focusWidget() and uses the window only when nothing has the focus. The view's FormWindow overrides focusNextPrevChild so that it calls userTab. This means a plain Tab or Backtab keyClick on the focused widget goes through the Form and not through Qt's chain. Backtab is sent with ShiftModifier, the way a real Shift+Tab arrives.

applyQt gains the new action kinds. Tab and Backtab send keys to the current focus. FocusWindow puts the focus on the window directly, the way an activation would, and the view's focus watcher should pass that on as the "" target. CheckFocus asserts two things: form.focused() equals the expected name, and the Qt focus widget is the matching widget, or the window for "". I also let expectMirrored check the focus after every step, and this is the main invariant to pin down. It should catch the view drifting from the model, for example after a property change makes Qt move the focus by itself. One edge case needs a look: the window has to be active for QApplication::focusWidget() to be meaningful, so the test setup probably has to activate it.